The chat client always talks to its server over an unencrypted connection. When that connection drops, the user has to exit the application to get back in. I want two things. First, an option to connect over TLS, where a certificate the user has chosen to trust for a host is remembered across runs. Second, an option to reconnect automatically. Both choices should be saved with the rest of the setup so they stick.

The settings store today reads and writes the Chat key's setup values. In loadChat it reads ChatServer, ChatServerPort and BeepOnPrivate. In SaveSetup it writes the documented list ending at ChatServerPort. The session side now takes an endpoint that carries a TLS flag, and it can reconnect on its own. The CChatSettings fields ChatServerTLS and AutoReconnect therefore need to persist. The natural place is at the end of each list, after BeepOnPrivate in loadChat and after ChatServerPort in SaveSetup, using the same readFlag and writeFlag helpers in both. I also update the header comment that lists the write order.

For certificates, the session asks a trust check whether a host's fingerprint was accepted. I give the settingsstore namespace a separate Certificates key, with one string value per host. I keep this out of a flag in the Chat key because it is keyed by host name. Host names are lower-cased on both read and write, so a case difference doesn't lose the trust. An empty host returns an empty fingerprint and refuses to store anything. On read I only open the key and never create it, so a missing key simply means nothing is trusted. On write I use openKey, which probably creates the key.

Tests should pin a few things. The two flags should survive a save and reload. TrustedCertificate should match a host regardless of case. An unknown or empty host should come back empty.